Some label printers don't just shift the page. They stretch or shrink it, so rows drift further off the further down the sheet they are. Alignment should offer across and down scales besides the distances, and the test sheet should print them, so users can see which settings were used.

Today this test checks that the test sheet draws one outline per label cell and puts the 10 to 27 cm ruler numbers down the left, to the left of 270/20 points. The first cell probably lists the printer's alignment, but only as the right and down distances. Once scales exist, a single right and down offset no longer describes the setting. I want the sheet's alignment text to end with both scales, in the same one-decimal percent form as the dialog's spin boxes, for example "across 100.0 %, down 100.0 %" when nothing is stretched.

The longer text could spill out of its label, so the test collects the words whose top-left lies inside the first cell: y from 720 to 720+1440 twips, x from 400 to 4230. Each must end before 4230−10 twips. Their joined text must end with the scale phrase, which also pins down that the scales come last. To let me inspect the real sheet by eye, the test copies the PDF to the path in VITTLON_KEEP_TEST_SHEET when that variable is set. The dialog, the stored settings and the drawing code also have to carry the two percentages.